A host can pass the control any pointer to release, and the control calls Release on it without checking whether it belongs to the document. It should release only objects the document actually holds and ignore anything else. Inserting an object into a control that has never had the focus, for example one with no window, fails because the control has no paragraph to put it in. The object handed over is also leaked when no paragraph ends up holding it.

Today MSG_OBJECT_RELEASE calls Release on any non-null lParam, so a stale pointer or one from another document gets its count dropped. I want to release only when the object is found in the current document. ObjectInDocument already does that walk over every paragraph's objects list using IsSame. It sits in an anonymous namespace in another file, so I am moving it out so this file can call it. I also guard against a null context->document before walking. A null pointer still does nothing, as it does now.

OnInsertObject calls InsertText directly. A control that never got the focus probably has parCount == 0, so there is nowhere to insert. I create the first paragraph with MakeFirstParagraph when parCount is zero. Ownership passes to the control on insert. If InsertText rejects the object (write protection, or the selection clipped at tables), nothing owns it. So afterwards I check ObjectInDocument again and call Destroy(kExtObjectFree) if the object is missing. Tests should pin down four cases: a release of a foreign pointer is ignored, a release of a document object still works, an insert into a windowless, never-focused control succeeds, and a rejected insert frees the object exactly once.